Events and channel messages sent to pages reach them with their JSON members in sorted-key order instead of the order the backend built them. For example, the executor status shows "last_error" before "state". Pages, and anyone reading the logs or the wire, should see members in the order they were built.

Today `Channel::send` and `AppHandle::emit` take a plain `nlohmann::json`. That type stores objects in a sorted map, so any `ordered_json` a caller builds gets its keys re-sorted before `bridge::json_text` serialises it. The order is lost at the interface boundary, and nothing downstream can recover it. So I change both virtual signatures to take `nlohmann::ordered_json`, and every override follows: `ShellHandle::emit`, `PageChannel::send`, the test fakes, and the benchmark's `CountingChannel`. I could instead add ordered overloads alongside the existing ones, but that would leave two paths and a silent re-sort whenever the wrong one is picked. Callers that still build a plain `json` probably still convert implicitly, with sorted order as before. The executor path also needs `Notifiers::executor_status` and `executor_summary` to take `ordered_json`, or the snapshot would be re-sorted before `emit`.

For tests, the fakes record `dump()` text next to the stored json. That lets a test check the exact string: an executor status built as state then last_error must arrive as `{"state":"stopped","last_error":null}`.